When the window's thread waits inside long work for something running on another thread, the windows only repaint when they ask to. They do not get the regular chance to repaint that any other long work gives them, so the user can see a stale window during a slow wait. The wait should give the windows that chance once for each interval the other work goes on, and none after the work has ended. Outside long work of its own thread, or with no platform installed, it should simply wait. Whatever the work throws must still reach the caller.

Today WaitPainting runs on the window's thread inside a BusyWork and calls `ended` with a time limit until the other work says it is done. The windows repaint when they ask to, but nothing calls paintWhileBusy each interval the way ordinary long work does. So the paint-pacing guarantees of long work stop at this wait. The header is now meant to describe the fuller behaviour: `ended` runs on a thread of its own and wakes the window's thread when the work ends. The window's thread sleeps in the platform's waitWhileBusy and gets its paintWhileBusy chance every interval. What `ended` throws comes back to the caller. These tests must pin all of that down.

I write the tests against ScriptedPlatform rather than a Qt window. That lets me count paint chances precisely. ScriptedPlatform now keeps a paintCount that another thread can read, and implements waitWhileBusy and wakeWhileBusy on a condition variable. That means I don't need a private counting subclass like the one the file-sync test carried. That subclass goes, and the sync test reads paintCount directly.

Pacing is the hard part. Long work is usually tested through the scripted clock, but this wait sleeps for real, so I can't step a clock for it. Instead, each call to `ended` stands for one interval passed. On call number n, it blocks until the platform has seen n paint chances, or until ten seconds have passed so a broken implementation can't hang the run. It reports the end on call number `intervals`. For 0, 1 and 3 intervals I then expect exactly `intervals` paints. The call that ends the work must not be followed by a paint. I also expect `ended` to be asked intervals + 1 times, each time with PaintIntervalMs, and the busy log to read busy then idle. Zero intervals is the edge that matters: the work ends at the first call and the windows get no chance at all.

A second test covers the cases where the wait should only wait: long work with no platform, a platform with no BusyWork, and the normal case for comparison. In each case `ended` is asked until it says the work ended on its third call. With a platform but no long work, paintCount must stay at zero. I don't assert a count in the long-work case there, because that `ended` returns at once and any paints depend on timing.

In every case I also check propagation. WorkWhilePainting must run its work, and an IoError thrown by the work must reach the waiter. A runtime_error thrown from `ended`, which now runs on another thread, must come back out of WaitPainting. That last check guards the cross-thread handoff most likely to lose an exception. A Qt-side test elsewhere checks the real window repaints during the wait and drops queued input. A log test in the same place needs the Qt platform to answer windowInFront.